The test and benchmark sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Long QCOMPARE calls run past the line width in some places and are wrapped by hand elsewhere. Trailing comments and initializer lists are aligned unevenly, and the includes are not in sorted order. Reviews get noisy because every edit also reshuffles the whitespace around it. The goal is to bring these files to the project's automatic formatting style so later changes show only real edits. Test behaviour and every checked string must stay exactly the same.

Today the test for the future window and its neighbours mix styles. The cleanup methods are one-liners like `void TestFutureWindow::cleanup() { app.reset(); }`, and `click` in the shared helper is a one-liner too. Several QCOMPARE lines exceed roughly 100 columns. The long "One of 9550…0 perspectives." caption and a few status texts are examples. Other long calls are already wrapped, but not the way the formatter would wrap them. The `scales` array has hand-picked column padding that the formatter does not reproduce, and the `rows` array has none. Trailing comments next to `pressCell` calls are not aligned with each other. In the lifecycle test, `<QStyle>` sits above `<QSignalSpy>`.

The cause is simple. These files were written or edited without running the formatter, or with a different configuration. From the wrapping points, the configured column limit is probably 100, and short function bodies are probably not allowed on one line. I will run the project's formatter over every test and bench file rather than fix spots by hand. That keeps the output reproducible, and it means the next person who runs the tool gets no churn. Hand-tuning would just drift again.

Some results will look odd, and I will accept them anyway. In `horizonStaysOneLine_data` the formatter breaks each `QTest::newRow(...) << a << b` chain so that the second string literal sits on its own line. That is its usual handling of consecutive string literals in `<<` chains. I could fight it with format-off markers, but that would reintroduce hand-maintained layout for little gain. The same goes for the padding it inserts in the `rows` and `scales` initializers to form columns. The line in the benchmark that changes a label's text between "a" and "b" becomes a lambda body on its own lines. That is also fine.

The edge cases that matter are string literals the formatter splits. A literal split into adjacent pieces inside QStringLiteral is concatenated by the compiler, so the value is unchanged. I still need to check each split keeps its boundary whitespace. After the split, "…0000 " must still end with its space before "perspectives.". Likewise "Buildingcomponent(300mm)  technique will be internally " must keep its trailing space and the double space inside. The `scales` entry "Buildingcomponent(300mm) " has a trailing space that only moves column, never content. Reordering `<QSignalSpy>` and `<QStyle>` is harmless because neither header depends on the other's order.

Nothing outside formatting should change. No expected geometry, colour, caption or model value is touched. Trailing comments such as "// trend C at Ensemble(100m)" and "// stale until the next mass press" keep their text and only move horizontally. I will sweep the whole test tree and the benchmark in one go, so no half-formatted file remains. I also need to look at whether the formatter configuration file is checked in and matches what I run. Otherwise the next run may differ.

For verification there is no new behaviour to pin down. The existing suites are the check. Every test in the future window, impacts window, model and lifecycle suites should pass exactly as before. The benchmark should build and print the same labelled lines. A second formatter run afterwards should leave the files untouched, which confirms the layout is stable.